The program always opens the first dictionary it finds at start and gives no say over which one is used. Someone who keeps several dictionaries, for example under ~/.local/share/kavivani, would like to pick one from a menu and have that choice kept for the next start. A dictionary in the current directory should still take priority, as it does now. The user's own dictionaries folder also needs to be named in one place, so that the command-line tool can write imported dictionaries there.

Right now FindDictionaries gives back complete folders in search order, and the main frame opens found.front(). Inside FindDictionaries, dedup works by comparing a weakly_canonical identity that a lambda builds on the spot. I want to remember a choice and find it again at the next start, so that identity has to be something callers can use too. I'll pull it out as DictionaryIdentity. I'll make the path absolute before canonicalising it, so a relative path reached from another directory still compares equal. Then ChooseStartDictionary handles the order. If the first entry found is currentDir, or nothing is remembered, it returns 0. Otherwise it returns the index whose identity matches the remembered one and falls back to 0; before either check, it returns -1 when the list is empty. Comparing identities rather than raw paths means "top/./b" matches a remembered "top/b/". The computation of $XDG_DATA_HOME/kavivani also moves out of DictionaryPlaces into UserDictionariesFolder, so that kvdict import and the menu can use it.

One side effect: FolderName currently resolves links, so a symlinked dictionary shows its target's name. In a menu it should keep the name of the link. Only "." and ".." still need resolving. A test should cover all of this: the current directory winning, the remembered choice found through a different spelling of its path, an empty or missing choice falling back to 0, and an empty list giving -1.